The payslip program builds its own console reader inside every payslip and calls free screen helpers. Nothing shares console state, and a console failure has no orderly way to end the run. Each payslip should use one console session for the whole run, so errors end cleanly with a proper exit status.

Today `Horas::emitirNomina`, like the other three employee types, takes no arguments. The shared `empezarNomina` creates a fresh `consola::Entrada` over `std::cin`/`std::cout` on every call. `terminarNomina` calls the free `consola::pausar` and `consola::limpiarPantalla`, and `empezarNomina` calls the free `consola::limpiarPantalla`. `main` holds a `consola::EntradaTerminal` that nothing passes along. So input handling and screen control are rebuilt per payslip, and `main` has no single place to catch a console error and report it.

I am threading a `consola::Sesion&` through instead. Keeping a global or static session would be simpler, but it would hide the dependency. `emitirNomina(consola::Sesion&)` changes in `InterfazNomina` (probably, since the overrides must match) and in all four types. `empezarNomina` and `terminarNomina` take the session too. `main` wraps the loop and the final pause in a try that catches `consola::ErrorDeConsola` and returns `sesion.terminarConError`. In `Horas` only the signature and the two forwarding calls change. The hours lines and the salary rule stay as they are. A test should pin down that end of input still gives an empty month and no bonus, and that the run finishes with all four payslips.